The source layout is inconsistent across the project. Long boolean and arithmetic expressions break with the operator at the start of the next line, continuation indents vary, and some lines run past the width the rest of the code keeps to. This makes reviews noisier and lets hand-formatting drift from file to file. The cell-text code, the progress-message code and their tests should all follow one layout that a formatter can reproduce. Behaviour must stay exactly the same: this is a style cleanup only, with no change to limits, messages or results.

Today, `startsEscape` and `isWide` return long chains of `&&` and `||` conditions. Each continuation line starts with the operator and is indented a fixed four spaces further than `return`. In `prepareSlowly`, the cut check that compares `utf16Units + units` against `kMaxCellTextLength` and `writerCodePoints + codePoints` against `kMaxWriterCodePoints` sits on one overlong `if` line. The progress-text functions and the parameterised test tables follow the same operator-first habit and also have very long lines. Nothing here is wrong in behaviour. The layout just doesn't match a single reproducible style.

I want the style a formatter produces, probably clang-format, with binary operators left at the end of the line and continuations aligned under the start of the expression after `return`. Lines should wrap around a hundred columns. I'll let the tool reformat every affected file rather than hand-edit a few spots. Hand edits would drift again, and one tool pass keeps the cell-text code, the message builders and the tests consistent with each other. The rewrapped test initialisers and the split string literal in the invalid-byte case are part of that same pass.

The main risk is a reformat that quietly changes meaning, so I'll check each moved condition. In `startsEscape`, the length guard `pos + 7 <= text.size()` still has to come first so short-circuiting protects the indexing. Positions 2 through 5 still need the hex-digit test, and position 6 still needs the underscore-or-`writtenEscaped` alternative inside its parentheses. In `isWide`, every range bound and the `c != 0x303F` exclusion must stay inside its own parenthesised term. The cut check has to stay an `||` of the same two comparisons. Only the line break changes.

No new test is needed. The existing text, width and cut cases, including the surrogate-pair and slow-path cases, should pass unchanged, since the logic is untouched. The test files are reformatted with the same pass, so their data values need checking for accidental edits. A formatter check in the build would be what keeps this layout in place.